The host services header gives a parametric module no way to set up the property display of its kind, to name that kind's buttons, or to set an object variable. The Formwright control module needs all three. It has to switch properties on, label the two settings buttons, and flag each regeneration through object variable 800. Until the host exposes these calls, the module cannot be written.

Right now the header stops at per-parameter calls such as SetParameterFlag, and those take a HostHandle. The new element app needs calls that take the plain int32_t object ID Planora hands over while it sets up the kind's property display. I am adding selector descriptors in the same style as the existing ones: a kNumber plus a PN_CDECL function pointer type. They are 873 for setting a property, 908 for setting a property string with an entry index, and 872 and 896, whose meaning is still unclear, so I keep them as SelectorNNN rather than invent names. The bool results come back in the low byte, so the wrappers in the companion header should read only that byte. 896 returns a plain int32_t, like the string setter.

Setting an object variable, selector 360, takes a HostHandle, a variable number, a pointer to a value block, and a last argument that is always one. The block holds the value starting at byte 0, with a 32-bit kind at bytes 256 to 259; a boolean is one byte with kind 0. I am defining that block as a struct and adding a static_assert that it is 260 bytes, so a padding or packing change cannot move the kind field without breaking the build. The declarations for the wrappers have to change in the companion header as well. A test should check the struct size and that the kind offset is 256.